On Windows, nothing gives the engine's encoders, the sink writer and the clip probe a Media Foundation session that lasts for the engine's whole lifetime. The engine should start Media Foundation when it is built and keep it running until teardown ends. If Media Foundation cannot start, construction should fail at once.

Today the Engine constructor only stores the window system, sets the replay limits and creates the AudioEngine. The destructor waits for outstanding jobs, then resets the AudioEngine. Nothing in Engine keeps Media Foundation alive, even though encoders, the sink writer and the clip probe all depend on it. I want a single owner that spans the engine's lifetime. That beats each user starting and stopping Media Foundation itself, because the clip probe and the writer can outlive the encoder that started it.

I'll add a std::unique_ptr<MediaFoundation> member under _WIN32, with a forward declaration in the header. The constructor creates it before the AudioEngine. The destructor resets it explicitly, after the job wait and after audioEngine_.reset(), so shutdown stays in that order no matter how the members are declared. The MediaFoundation constructor throws when startup fails, so Engine construction fails with it. I still need to check that the header exists and that nothing else starts or stops Media Foundation separately. A test should pin down that the engine builds, that a clip finishes during teardown, and that failure to start is reported.